The random event driver that exercises the Qt main window has two gaps. When it crashes, it prints nothing about the events that led up to the crash, so the seed and the spot cannot be replayed. It also never lets closed windows be deleted the way a running event loop would. A window closed for good can then be reused, or get deleted later inside a modal dialog's loop, which no real user could cause. The driver should report crashes with their recent history and behave like a real event loop.

The driver already keeps a history of events and prints it through PrintHistory. A watchdog thread ends the process on a hang. A crash, though, just kills the process, and the history of how we got there is lost. I will install a plain C handler for SIGSEGV, SIGABRT, SIGBUS and SIGFPE before the watchdog starts. It first restores SIG_DFL, so a second fault inside the handler cannot loop. Then it prints the signal number and the last events, and re-raises the signal so the normal core dump or exit status still happens. Calling fprintf from a signal handler is not strictly async-signal-safe. For a test tool that is about to die anyway, that is acceptable.

The second problem is subtler. After each event the driver calls QApplication::processEvents(), but it never runs exec(). So DeferredDelete events posted by deleteLater, for example by WA_DeleteOnClose windows, are not delivered at that point. A closed window can then be shown and clicked again, or be deleted much later when some modal dialog spins its own loop. The second case looks like a crash in the app but is an artefact of the driver. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after processEvents mimics a top-level loop returning. The app side is a separate matter: MainWindow's closeEvent now cancels any open modal dialog before exiting, so that should be exercised too.